The test cases for the qstr command-line tool repeat an empty expected-stderr string on nearly every case that should succeed silently. The `Case` struct already defaults the environment to empty but not the stderr expectation, so every success case in the usage and information/dump tests has to spell out a trailing empty string. This makes the tables noisy and harder to read and extend. The wanted outcome is that a case expecting no error output can leave that field off, with behaviour unchanged.

The `Case` struct in these tests holds `args`, `input`, `status`, the expected output fragments in `out`, then `err` and `environment`. Only `environment` has a default of `""`. Because cases are built with brace initialisation, a case can leave off the trailing `environment` but not `err`. So every success case written as `{args, input, 0, {...}, ""}` carries that final `""` only to fill the `err` slot. In `UsageIsCheckedFirst` the `--help` and `--version` checks inside the loop do this, and in `InformationAndDump` most of the table does it too.

The fix is to give `err` the same default `environment` already has. With `std::string err = ""`, the struct is still an aggregate, since default member initialisers are allowed in aggregates from C++14 on. Brace initialisation can then stop after `out`, and `err` becomes empty. After that I can drop the trailing `""` from the success cases. I do not want a constructor or a helper that builds success cases. That would be a bigger change than the existing `environment` default suggests, and it would break the positional brace style used all over the file.

One case needs care: the `info` case that sets `LANG=ja_JP.UTF-8 QSTR14_ACP=abc QSTR14_ISA=avx2`. Its `environment` comes after `err`, so the empty `err` in front of it has to stay. Positional aggregate initialisation cannot skip a member. I leave that entry alone. The failure cases such as `dump -` with malformed streams give a real `err` and do not change. The loop in `UsageIsCheckedFirst` that calls `check({args, "", 2, {}, err})` also stays, since it passes an actual message.

I should also make sure leaving `err` empty means the same thing as writing `""` did. Probably `check` treats an empty `err` as "stderr must be empty" or as "no constraint". Either way, the default yields exactly the string the explicit `""` gave. The value seen by `check` is the same, so behaviour does not change, and I don't need to read `check` closely for this. Other test functions later in the file may also end success cases with `""`. Those can be trimmed the same way, but leaving them is harmless because explicit values still compile.

I need to watch for compiler warnings. Some setups enable `-Wmissing-field-initializers`. GCC does not warn for members that have default initialisers, and `environment` is already omitted in many cases, so this brings in no new kind of omission. The compiler must also still resolve the `out` braces correctly when `err` is omitted: `{"commands:"}` is still a one-element vector of strings, and the nested braces stay unambiguous.

No new test is needed, since the existing tables are the tests and this is a readability change. What matters is that the suite passes unchanged afterwards. Every case should keep its meaning, with success cases still requiring the listed output fragments and exit status 0 or 2 as before, and the `info` case still getting its environment variables.